Output files (printim, fwrite, enable print) that replace an existing file misbehave in several ways. An existing file the user may not write is silently replaced anyway, because only the directory is checked. Another user's file loses its owner and group, and a file with several links is split off from them. In a directory the user cannot write, output fails even though the old file itself is writable. A very long name fails outright. A signal leaves a hidden temporary file behind. Writing to a pipe with no reader hangs beyond interrupt. Output should behave as a careful editor does, and errors should give the system's reason.

Today make_beside stats the target, resolves links with realpath, and builds ".NAME.XXXXXX" beside it with mkstemp. It then fchmods the result to the old mode and hands back a descriptor. replacing_file calls it for regular files and simply fopens anything else with "wb". Because a rename only needs the directory to be writable, a read-only file or someone else's file gets replaced outright. The new file belongs to the writer, so owner and group are lost. Hard links break, since the name now points at a fresh inode. If mkstemp fails for lack of directory rights, the whole output fails even when the old file is writable. The template adds eight characters to the base name, so a name near the system's limit cannot be staged at all. Nothing tracks the temp name, so a fatal signal strands it.

Rather than patch make_beside, I want one decision point that returns a plan: write beside, write in place with a recorded reason, treat as special, or refuse. replacing_file and lats_staged both consume it. The lats set must be replaced whole, so it passes may_write_in_place as false and is always staged or refused. A plan enum is clearer than overloading a negative descriptor. To decide whether the user may write the file, I ask the system with a real open for writing (O_NONBLOCK, O_NOCTTY, closed at once) instead of reasoning about mode bits. That way ACLs and root are handled the way the kernel handles them. If the file has several links and in-place writing is allowed, I write in place. If mkostemp fails with EACCES or EPERM and the file exists, I also write in place. Other errors become a refusal with errno kept. For an existing file I fchown the temp when its owner or group differs, before fchmod, since a change of owner clears set-id bits. If that fchown fails, I drop the temp and write in place.

The template is trimmed using pathconf(_PC_NAME_MAX) on the directory, falling back to NAME_MAX, leaving room for the leading dot and ".XXXXXX". For signals I keep a fixed table of 256 atomic char pointers holding strdup'd names. The cleanup only loads and unlinks, so it can run from a handler, and forgetting a name empties its slot before freeing it. An atexit hook covers normal exit. end_by_signal unlinks, restores the default action, unblocks the signal and re-raises it, so the exit status still shows the signal. Whoever installs the handler still needs a look. commit_staged and drop_staged centralize the rename-or-unlink and the forgetting, and commit_staged preserves errno.

Special targets get a special_output mode. Directories are refused with EISDIR. Character devices are written in place. Pipes are allowed only with pipe_or_device, because some output seeks back. A reader-less pipe gives ENXIO on a non-blocking open, so I retry with 50 ms sleeps and check kaqsig for an interrupt. Writes go through an fopencookie writer that polls on EAGAIN and fails on an interrupt. Devices get O_NONBLOCK cleared. An empty name or one containing a NUL is rejected up front.

Errors should carry text. fail() records the strerror reason and, when writing in place, appends why it was not staged. commit keeps the first errno from flush, close or rename instead of a bare false.

Tests should pin these down. Files owned by nobody with mode 0444, or owned by root, are refused with "Permission denied" for printim, fwrite and enable print, and stay unchanged. A writable file in an unwritable directory is written in place. Owner, group and links are kept. Very long names work. No dot-files remain after a signal. Waiting on a pipe can be interrupted.